Keyboard use of the table view is only half there. Tabbing into a table draws nothing, so the user can't see which row the arrow keys or Return will act on until an arrow key has been pressed. Leaving the table by keyboard leaves that row looking selected. After a reload the keyboard's place is lost. In editing mode, deleting or reordering a row still needs the mouse, and a showing Delete button can't be confirmed or dismissed from the keyboard. The keyboard should do everything the pointer can, with its place visible at all times.

Today `keyPressEvent` handles only Up and Down, which select the neighbour of `m_selected` or else `m_cursor`, and Return, Enter and Space, which call `userSelectRow` on that row. Every other key goes to the base class. Focus events aren't handled at all. So a Tab into the table shows no row, and a Tab out leaves whatever the arrows selected. `reloadData` drops the selection along with the old rows, and nothing draws the cursor's row again. The editing controls, the red delete control and the grip, work only by pointer.

I'll add a flag, `m_showsFocus`, meaning "the cursor's row is drawn selected because the keyboard has it". `moveFocusTo` sets the flag, selects the row and scrolls to it, and the arrow keys will go through it. `showFocus` does nothing if a row is already selected or the data isn't loaded. Otherwise it starts from `m_cursor`. If the cursor is no longer valid, it clamps the row to the last row of its section, or gives up on it if the section is empty. Failing that it falls back to the first row via `neighbourRow(std::nullopt, 1)`. `reloadData` and `deleteRowsAtIndexPaths` call it while the flag is set. The delete path also keeps the cursor on a deleted row's place, so focus lands on the row that slides up into it.

Not every focus change should show focus. A mouse click shouldn't, because the tap decides the selection. So `mousePressEvent` clears the flag, and `focusInEvent` shows focus only when the focus came by keyboard. Qt's focus reason alone is probably too coarse to tell a Tab from other causes. I'll lean on a small `KeyboardFocus` helper, started from the constructor, and its `cameByKeyboard` check; I still need to confirm how it decides that. `focusOutEvent` hides focus except for `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or opening a menu keeps the row, as lists do. `hideFocus` deselects only when the selected row is the cursor's row. I expect `selectRowAtIndexPath` keeps `m_cursor` in step, but I should check that.

For editing, I want one place that decides whether a row can be deleted or moved, shared by the keys and by `configureCell`. The inline logic in `configureCell` moves into `editingStyleFor` and `canMoveRow`, and the cell setup calls them. `editingKeyPress` runs first in `keyPressEvent` when `m_editing` is set. Delete or Backspace with no modifiers focuses the row and shows its delete confirmation, but only if its style is Delete. Ctrl+Up and Ctrl+Down, or Alt+Shift+Up and Alt+Shift+Down to match KDE's lists, move the row. Keyboard moves have no drag, so `isValidMoveTarget` must take the source row explicitly rather than read `m_drag`.

With a confirmation showing, Return, Enter and Space commit the deletion instead of selecting the row, and Escape hides the confirmation. Plain arrows also hide it before moving, so a stale Delete button doesn't follow the user around. An Escape with nothing to cancel must still reach the base class, so any key not consumed falls through to `QAbstractScrollArea::keyPressEvent`.

Tests should pin down several things:
- A Tab into the table selects the first row, and a Tab out deselects it.
- A window deactivation keeps the selection.
- A click followed by a Tab away doesn't clear the clicked selection.
- A reload that shortens the section clamps the focused row to the last row.
- Delete, then Return, deletes the row and leaves focus on its successor; Delete, then Escape, cancels.
- Ctrl+Down moves a movable row but does nothing at a section's end or on an immovable row.